The Scores chart currently owns its own state: it remembers which score column it shows, which record is the baseline, and it works out the bars, their texts and the caption by itself. The chart widget and its baseline context menu hold logic that belongs to the result browser. That logic cannot be tested without a widget, and window and chart can drift apart. The browser should own the chart: the chosen column, the baseline record and what each bar says. The widget should only draw what the browser hands it and ask for the menu. Behaviour as users see it stays the same.

Today ScoresChart keeps m_column, m_baseline, m_bars and m_duplicates. workOutBars calls scoreBars and duplicateRecords on the browser, caption() builds its text from the column title, the baseline bar's label and comparison::duplicatesText, and scoreBarText formats each bar's side text. refresh() drops a baseline whose record no longer appears among the bars. setColumn guards the range 3 to 10, and the free function showBaselineMenu reaches into the chart's recordOf and setBaseline. So the chart state is split. The browser knows the rows, the widget knows the column and baseline, and the window pokes the widget directly from header clicks and current-column changes. A test of "the baseline ends when its record is removed" needs a QWidget.

I want the browser to hold a chart model, ScoresChartModel, reached through m_browser.chart(). It carries the bars, each with its label, its finished text and whisker, plus the finished caption string. The widget keeps one copy, m_shown. The constructor and refresh() both just take a copy, and refresh() then calls changed(). bars() and caption() read from it, and shapeFor measures bar.text instead of calling scoreBarText. I considered letting the widget keep pointers into the browser's model instead of copying. A copy means what is drawn stays stable between refreshes, which matters because the layout cache m_shape and the accessibility updates are keyed on what was last shown. So copying it is.

The context menu no longer lives with the chart. The widget gets an onMenu callback taking the global point and the first Scores list row of the bar there, or nothing. The window wires that to its own baselineMenu, which is why QMenu and QPointer move to the window and leave the chart's includes, along with Comparison.h. The window's header click and currentColumnChanged handlers now call m_model.setChartColumn inside run(), so the browser, not the widget, decides the column. The range check and "unchanged column" check should probably go with it into setChartColumn; I still need to confirm the browser enforces 3 to 10. Export also moves to the model, so the window drops its services and dialog folder copies. That is a neighbouring cleanup in the same spirit.

Edge cases to keep include no records, where the caption still ends with ": no records". Repeated runs must still make one bar with a whisker from lowest to highest around the median. Records given again must still be counted into the caption. The baseline must end when its record is removed or renumbered into another, now decided in the browser. The menu must name the record when it opens, so that rows changing underneath cannot retarget "Use as baseline". The widget has to call refresh whenever the browser's chart changes, including after setChartColumn and a baseline choice, or it will draw stale bars.

The old ScoreBars test called scoreBars with an explicit baseline pointer. The new test should drive rig.browser.chart() instead. It should load the repeated-run file and check each bar's label, text and whisker. It should then choose a baseline and see the percentages appear, change the column, and remove the baseline's record to see the baseline and its caption wording go away.